The error-line writer and the exit status codes of qismaru-calc sit inside the calculator runner and its interface. Any other part that reports an error or picks an exit code has to depend on the whole runner. They should be usable on their own, with the same output and codes.

Today the runner's source keeps kMaxErrorLineBytes (400) in its anonymous namespace. writeErrorLine writes "qismaru-calc: ", then printableText(why, kMaxErrorLineBytes), a newline and a flush. The runner header declares writeErrorLine next to the exit statuses: kExitOk 0, kExitBadInput 2, kExitBeyondExactRange 3, kExitInputOutputFailed 4 and kExitSomeLinesFailed 5. Code that only needs these also pulls in CalcOptions, estate_request and positions. I could leave them in place and have other code include the runner header. That keeps the coupling, so instead I move them into their own small unit. The runner header includes that unit, so current users still see the constants. In the same spirit, readPlainEstateLine returns its own PlainEstateLine instead of the runner's CaseInput.

outputFailed and other callers here still use writeErrorLine. The new declaration has to reach this file, probably through the runner header's include, and I need to check that. The moved function must keep the exact prefix, the 400-byte bound, the escaping and the flush. A test should pin down the error-line text, the truncation of a long argument, and the numeric value of each exit status.